The metrics lookup and the plain-text widths lookup each keep their own small per-thread list of recent fonts, and the two disagree. The metrics one treats fonts that differ only in kerning as the same font; the widths one does not. Both should keep recent fonts the same way.

Metrics, when given no device, keeps a thread_local vector of up to 16 font/metrics pairs. It matches on f == font alone and drops the oldest entry when full. TPlainTextWidths::For keeps its own list of 16. It also compares kerning, because equality probably does not cover it. It swaps a hit one place toward the front and pops from the back. So there are two copies of one idea, and only one handles kerning. I'll put a small template in the header. It holds the cache, matches on equality plus kerning, and takes a callable that builds the value on a miss. Both call sites then shrink to a thread_local instance and a lambda.

I'm dropping the move-toward-front step and keeping the simpler rule: append new fonts and evict the oldest. A frequently used font can now be evicted, which is a minor cost against one shared rule. The vector include moves to the header. For the metrics cache, kerning-only variants now take separate slots, which is correct even if it is redundant. Tests should check four things. A repeated font calls the builder only once. Fonts differing only in kerning get separate values. A seventeenth font evicts the first. A null widths result is cached like any other value.